When a data set's rules are switched off to load stored rows as they are, they stay off if anything throws partway through, such as a hook or Post. Later edits then skip validation. Rules should always be back on once the load ends, however it ends.

Today the language-table import and refill both call SetRulesChecked(false), run an Append/CopyRecordFields/Post loop, then call SetRulesChecked(true). Hooks may throw, and Post or the copy may fail, so the closing call is skipped. Refill patches this by switching rules on again in its catch block. The import has no such handling here, so a failed import probably leaves the language set unchecked. I want a small scope guard nested in TClientDataSet that turns rules off when built and on again when destroyed. It is non-copyable, so the restore cannot run twice. This beats adding more catch blocks, because every exit path is covered and callers cannot forget it. I can then drop the extra call in refill's catch block.

Each caller puts the loop in its own brace block, so rules are back on before MergeChangeLog, the save, or the relocate step. The guard always switches rules back on rather than restoring the earlier value, which matches what the callers did before. Nested use would need a look if it ever comes up. A test should make Post or a BeforePost hook throw mid-loop and check that RulesChecked() is true afterwards. It should also check that rows outside a rule still load while the guard is alive.